Label and panel captions written with "&" accelerator markers, such as "&Lane:", show the ampersand literally on screen. The shown text should drop a lone "&" and turn "&&" into a single "&". Caption() should still return the caption exactly as it was set.

Today TLabel::SetCaption passes the caption straight to setText. The label is constructed with setTextFormat(Qt::PlainText), so a caption like "&Lane:" appears with its ampersand. Caption() reads back text(), which means the raw caption and the displayed text cannot differ. TPanel has the same problem, because its inner QLabel gets the caption unchanged. So I store the caption in a member for Caption() to return, and I display a stripped version. The stripping goes in a free ShownCaption helper that both controls share.

The conversion rule is that "&" followed by any character shows that character, so "&&" becomes "&" and "&x" becomes "x". A trailing "&" with nothing after it is dropped, and the empty string stays empty. The test in CommonPropertiesAndCaptions pins these cases: "&&Filter" to "&Filter", "A&&B &x" to "A&B x", "end&" to "end", and "" to "". It also checks that label.text() shows "Lane:" while Caption() still returns "&Lane:".